Hyperlink payload handles come from a fixed-size process-wide registry. Once every code has been handed out, new links depend on marking what terminals still show and reusing the rest. Nothing checks that a handle a host released too early, while a cell still shows it, stays out of that reuse. If it came back as another link, that old cell would point to the wrong target. I want a test that pins this down.

Terminal::markPayloads builds a live vector over payloadCodeCount. It covers the resolved active hyperlink and every payload code in each stored line of both screens, including rows beyond the ring's count. It then sets inUse for each live code. Today it finds those by scanning every code from 1 to payloadCodeCount. I'll record live codes in a liveCodes list as they are first seen, using a small note lambda that skips code 0 and duplicates. The final pass then touches only those codes rather than the whole range. The result for inUse should be the same; only the cost changes when few codes are live.

The test needs the registry truly exhausted. A helper looks up fresh tags until lastUsed() reaches TinyAtomRegistry::lastCode and returns them; the test then releases them all. At that point only a mark can free room. Before that, one terminal shows a link whose handle is released early. A second terminal then feeds several links. Each must get a nonzero code that differs from the still-shown handle and resolves to its own target. Then I'll drain every remaining free code through registry().lookup until it returns nothing, checking the shown code never appears. Because the registry is shared by the whole process, the test must give everything back with release and reclaim(). Otherwise later tests would find it full.